Reading the preferences file is tied up with the main window. The setting values come out of the file's text only as they are applied to the sliders, the instrument names and the player. So the rules for each setting cannot be tested without building a window and a player. These rules cover missing entries, numbers out of range, leading blanks, junk text and the decimal point under any locale. I want turning the file's text into setting values to stand on its own and be testable. The window should behave exactly as it does today when it opens.

Today `Window1::ReadPreferences` reads the file and then looks up each element with `IniGet` on the raw text. It converts numbers on the spot through file-local helpers. `Val` parses with a C numeric locale, so the decimal point is always a point. `WholeNumber` drops the fraction, turns NaN into 0 and clamps to the 32-bit range. `ClampedWholeNumber` clamps to a range first. Transpose is held to -11..11 and Pitch to -63..63. Volume gets only the whole-number conversion. DefaultInstrumentName and Preset1 to Preset6 are taken as text. Every result goes straight into a slider, a member or a MIDI controller message. This is why none of the parsing can be checked apart from the UI.

I plan to move all the text work into a `ParseStoredPreferences` function in `prefs/stored_preferences.h`. It returns a `StoredPreferences` value with an optional field for each setting: transpose, pitch, volume, defaultInstrumentName, and a presetInstrument array indexed 1 to 6. An empty optional means the element was missing, so the window keeps its current value, just as the `if (auto value = IniGet(...))` checks do now. `Val`, `WholeNumber` and `ClampedWholeNumber` go with the parser, along with the `locale.h`, `climits`, `cmath` and `cstdlib` includes they need. I also considered pulling out only the number helpers. That would still leave each setting's range and the choice of elements inside the window code. The point is for one plain function to own the whole mapping from text to values.

Applying the values stays in the window, and so does the order. Transpose must be set before Pitch, because the transposition change handler resets the pitch to 0. The Volume branch still sends controller 7 through the player. The preset loop changes to a `std::size_t` index that matches the array, so `ui::Str` is no longer called here. I still need to check whether `FindIgnoringCase` is used by anything left in this file or whether it belongs with the parser. It probably supports the element lookup.

Tests of the parser should check several things. Out-of-range Transpose and Pitch values are clamped to their bounds. Fractions are truncated toward zero. Text with no number at the start reads as 0, and leading blanks are skipped. A point is read as the decimal separator even when a comma-decimal locale is active. A huge or NaN-producing Volume is clamped or turned into 0. A missing element leaves its field empty, and each preset index lands in its own slot.